The TCP relay used in tests picks its own random 127.x.y.z listening address, binding and listening in a retry loop and skipping the two addresses the test server owns. Other test helpers probably need the same thing: a free loopback address on a given port. Each helper should not carry its own copy of that loop. The relay should get its listening socket and address from a shared routine. Its behaviour stays the same: it listens on a free loopback address at the requested port, and it fails clearly when no address is free.

Right now the constructor of RetransmissorTcp does the address search itself. It makes up to 50 attempts. Each one draws a random 127.a.b.c, avoiding the addresses the comment says belong to the test server, creates a socket, builds a sockaddr_in through the local enderecoIpv4 helper and tries bind and listen with a backlog of 16. The first success sets escuta_ and endereco_. If nothing succeeds, it throws "relay: no free loopback address". After that it opens the wakeup pipe and starts the worker thread. None of this search is specific to relaying, which is why it belongs in a shared place.

I'm moving it into EscutaLoopback.h, behind escutaEmLoopbackLivre(porta). That returns a struct holding fd and endereco, and the constructor copies both into its members. With the search gone, the relay no longer needs QRandomGenerator or enderecoIpv4, so I drop them. The surdo and repassa helpers in the anonymous namespace are still used and stay. I considered a tiny base class for socket-owning helpers, but a free function returning a plain struct is simpler and needs no inheritance.

Ownership of the returned fd passes to the relay, which presumably closes escuta_ in its destructor. The shared routine must not close it or wrap it in something that does. If the routine throws, the pipe and thread have not been created yet, so the early exit stays clean. I still need to check that the new routine keeps excluding the server's addresses and still closes failed sockets. A test should pin down that the relay's endereco() is a 127/8 address other than 127.0.0.1 and 127.0.0.2, that it accepts connections on the requested port, and that two relays on the same port get different addresses.